When a server cube is copied into a local cube, two things go wrong. First, every copied dimension comes out as an ordinary dimension, even if the server marks it as a time dimension. Clients that treat time dimensions differently then lose that behaviour on the copy. Second, a cell can arrive with a formatted value but no actual value. The copy treats such a cell as empty and goes ahead anyway, so its totals come out short with no warning.

The copy should keep each dimension's server type. It should also refuse, with a clear message, any cell that shows a formatted value but has no value. A copy should be faithful or not made at all.

Today Dimensions builds a CopiedDimension that holds only a name, the hierarchy, its levels, its leaves and its index in the builder. CopyServerCube then calls builder.AddDimension with just the name and the level names, so the builder gives every dimension the default type. The server's DIMENSION_TYPE never reaches the copy. The plumbing for that is being added elsewhere. LevelInfo now carries dimensionType, filled in from the dimension schema rows. The builder accepts a type and rejects values outside 0..kMaxDimensionType as well as the measures' type 2. The cube file also stores a type column.

In this file I add a type field to CopiedDimension, defaulting to kDimensionTypeOther, and read it from d.levels.front().dimensionType. The levels list seems to be non-empty at that point, since other code probably rejects a dimension with no levels, but that is worth checking. The server may report the measures' type, or some other value the local cube cannot hold. I do not want to fail the whole copy for that, so I map any such value to "other" rather than passing it on and letting AddDimension throw. A missing type is already 3 by default in LevelInfo.

For cells, CellNumber currently returns NaN in two cases. One is a blank text value. The other is a value that is neither a number nor text, which falls straight through as NaN. In both cases the cell is silently taken as empty. That is correct when the formatted value is also blank. It is wrong when the server shows something such as "1,234" but sends no value, because the copy would then undercount.

I pull the blank test into a small lambda. A second lambda, noValue, refuses when cell.formatted is not blank and otherwise returns NaN. Both the blank-text branch and a new else branch for non-number, non-text values go through noValue. I keep the refusal message in the same style as the others, quoting at most 40 characters of the formatted text. I only refuse; I do not try to parse the formatted string. Parsing would depend on the locale and guess at intent, and the existing rule is that a copy is whole or not made at all. The comment above CellNumber should say this.

Tests should cover several cases. A server time dimension should come through as type 1 in the builder's output and survive a write and re-read of the cube file. A server dimension reporting type 2, or a value outside 0..255, should become 3. A cell with an empty value and formatted text should make the copy fail with the new message. A cell with an empty value and a blank or whitespace-only formatted value should still count as empty and not fail.